The database helpers in the query code each keep their own copy of "put the statement's error text into the caller's message" and of "begin, write, commit or roll back". Some of these copies ignore a failed transaction start. Writes should start, commit and roll back the same way everywhere, and always report the error.

Today the error copy is a private `rapporter` in the query module and again in the planning module, a near-identical `echec` over `dire` in the administration helpers, and inline copies in `supprimer` and the bar's `articles`. Transactions are worse. The reservation code has a private templated `enTransaction`, and `executerSeul` runs its own begin/commit. `ajouterArticle` and `ajouterEtat` call `db.transaction()` without checking it. So if the begin fails they carry on unguarded, and a commit failure in `executerSeul` is reported without a rollback.

I will declare both helpers once in the `Requetes` header and define them beside the module's other code. Moving the existing template into the header would keep the body in every includer. A `std::function<bool()>` costs one indirect call per write, which is negligible next to SQL, and lets the body live in one .cpp. That needs `<functional>` in the header. The contract is this: if `ecrire` returns false, it has already filled `*erreur`, and only a rollback happens. Begin and commit failures write the database's error text, and a failed commit also rolls back. A null `erreur` must stay harmless. The callers then pass lambdas, which build their query on the same connection. A test should check that a failing insert leaves no row and fills the message, and that a success returns the new id.